The lesson selection dialog takes the whole session state just so it can record which lesson the user picked. It only ever touches lesson data: name, path, numbers and page position. It should depend on the lesson it fills in and nothing else. Then it no longer drags the shell's session type into dialog code, and it matches how the lesson list now takes a lesson.

Today LessonSelectDialog keeps a SessionState reference, state_. Its constructor and the static run helper take one, and runCommand passes it to lessons_.take(row, state_) when the start or bookmark button is pressed. The lesson list's take is moving to a Lesson reference. There it sets lessonMajor, lessonMinor, lessonName and lessonPath, resets pageCount, and turns to page 0. So the dialog's SessionState argument no longer compiles against it. The dialog never reads anything else from the session, so the narrowest fix is to hold a Lesson& lesson_ and pass that through. I'm not keeping a SessionState and reaching into a lesson member of it.

The header has to change with it. The forward declaration becomes class Lesson, Codes.h now lives under items/, and the member and both signatures change. Any caller of LessonSelectDialog::run now has to pass the current lesson instead of the session, and I still need to find and update those callers. Behaviour should stay the same: a take that isn't Taken leaves the dialog open, and a successful one finishes with SetUpLesson or ResumeLesson. A test should check that choosing a row fills the passed lesson's name, path and numbers, and returns the right state code for start versus bookmark.